When the file in use sits in a folder whose name is not UTF-8, the save dialog opens in the home folder but still offers the file's name. Pressing Enter quietly writes a stray copy there. The dialog should offer no name in that case, so Enter alone saves nothing.

Today `Suggested` builds its answer from `QFileInfo(file_)`. It starts in `absolutePath()` if that folder is reachable, else in `QDir::homePath()`. For saving it always joins that folder with `fileName()`. So when the folder is unreachable, the save dialog offers home plus the customer's file name, and accepting it creates a second file in home that the user never asked for. I keep the reachability check. When it fails, I return just the home folder for both dialogs. When it passes, saving returns `file_` itself instead of rebuilding the path from its parts, which is simpler and probably gives the same name. The comment above the function needs to say that no name is offered.

The test has to change with it. When the folder is unreachable, `SaveClick` should now report false, probably because the test's dialog accepts what it is offered. `File()` should still be the original path, and that file should keep the other customer's text. Home must stay empty, and no `cliente.vardelio` may appear in the folder above. The later open-dialog check still works from `into`, and the cleanup no longer needs a `saved` copy.